Several one-line accessors in UserDefaults (contains, storedValue, registeredValue, remove, sync, filePath) put their body on the same line as the signature. That breaks from the rest of the project's style, and lines elsewhere run past the column limit. The code should be reformatted to one consistent style, with no change in behaviour.

In UserDefaults, thin wrappers like contains, storedValue, remove and sync are written as single-line functions that forward straight to m_settings or m_registered. Other methods, such as doubleValue and setValue, already open a brace and put the body on its own line. The formatter configuration now in use probably forbids short functions on a single line and uses a narrower column limit. So I expand each one-liner into a braced body and leave every call and return value as it is. The same rule reaches beyond this file: Preferences::registerDefaults, the PrintTo helpers, and test lines that are too long get rewrapped, and the standard includes in the Xvfb helper get sorted.

The only risk is an accidental semantic edit. I keep each body exactly as it is and only move whitespace and braces, apart from reordering the standard includes. Behaviour does not change, so no new test is needed. The existing UserDefaults, CommandRunner and AppState tests should still pass after their reformatting, and that shows nothing changed in meaning.